The loader accepts words whose bytes are not whole UTF-8 sequences, such as a stray continuation byte, a lead byte without its followers, or a sequence cut at the end. The result is a symbol that is cut short or cannot be spelled back. Such words, refinements and issues should instead fail with the usual syntax_invalid error for their datatype. The error excerpt should show each stray byte readably, and tests should cover these cases.

Right now `lexer_load_word_text` checks the bytes only when the token carries `LEX_FLAG_UTF8_3` or `LEX_FLAG_UTF8_4`. Even then, `lexer_find_unicode_space` only looks for a Unicode space that ends the word. When `utf8_decode_char` gives a negative code point, it steps on, one byte past the lead if the decoder did not advance. So bad bytes go into the symbol unchecked. Without either flag there is no check at all, and a lone byte from 80h up passes straight through. I want the word's end to be found and its bytes validated in one pass: a decode failure ends the scan, and the invalid-value error of the token's datatype is raised. On the no-flag path, any byte from 80h up must be a stray, so a quick ASCII-only test is enough there. The old helper then has no callers and can go from the header. The refinement loader, and probably the issue and path-element paths too, need the same check with their own type.

The tests should cover each way the bytes can go wrong. That means a Latin-1 byte inside a word, a bare continuation byte after a space, and a lead byte cut off at the end of input. They should also cover the lit-word, set-word, refinement and issue forms, the head of a path, and a later path element, where the excerpt starts at that element. For the first and fifth cases the expected excerpt runs on past the word itself. I should check that this matches how the excerpt is taken. In every case each stray byte appears as the character of its value, re-encoded as UTF-8.